The path tests for JoinPath, AbsolutePath and FolderChain mark several cases as holding on every platform even though they assume POSIX conventions: a leading "/" as root, "/" as the only separator, and "/a"-style working folders. On Windows these cases expect the wrong results, so the suite fails there, or would fail once it is run there. Each of these cases should run only where its assumption holds. Windows should get matching coverage for the same behaviours: non-ASCII byte names, climbing above the root, and joining onto a non-ASCII current folder.

Each table-driven test tags its cases with On::kAny, On::kPosix or On::kWindows, and the loop skips a case when Holds(c.on) is false. Right now many kAny cases are written in POSIX form. JoinPath expects "/p" plus "a" to give "/p/a", and "\xE9t\xE9" joined with "\x83\x5C.frm" to use "/". AbsolutePath treats "/a" as a current folder and "/" as the root. FolderChain takes "/" as the root entry. The kWindows cases elsewhere in the same tables show that the Windows implementation joins with a backslash and roots at a drive like "C:\" or a "\\srv\share" prefix. So these expectations cannot hold on Windows. They are plain POSIX expectations that were labelled too broadly.

The fix is to relabel those cases kPosix rather than loosen the implementation or compare with normalised separators. The code under test is meant to follow each platform's native form, and the existing per-platform pairs such as "p\\" with "a" already express that. Platform-neutral cases stay kAny: the empty-directory join giving "a.vbp", and "b/.." resolving to "" with an empty cwd. They use no root and no separator in the result, so they should hold everywhere.

Relabelling alone drops coverage on Windows, so I want Windows twins for the interesting ones. The byte-name join becomes "\xE9t\xE9\\\x83\x5C.frm". This case matters because "\x83\x5C" has a trailing 0x5C byte, which is a backslash if the bytes are read one by one. The test pins that the name is treated as opaque bytes and that exactly one backslash separator is inserted before it. Climbing "..\\..\\.." from "C:\\a" should stop at "C:\\", mirroring the POSIX rule that nothing lies above the root. The Caf\xE9 case under "C:\\h\xE9" checks that non-ASCII bytes in both cwd and path pass through unchanged.

For FolderChain I relabel the "/" and "/a/\xE9t\xE9" cases to kPosix. A Windows counterpart with a drive root probably belongs there too, but the exact chain and entry shape for "C:\\" needs a check against the implementation before I write expectations. The cases further down that table and in other tests still need a look for the same hidden POSIX assumption.

No production code changes here. This is only about making the expectations truthful per platform. The new tests should pin three things: the separator a join inserts on each platform, the clamping at the drive root, and byte-transparent handling of non-UTF-8 names, including a trailing 0x5C byte.